Settings keys and their defaults are typed as raw strings at every call site. A typo or a mismatched default, such as two places disagreeing on whether the mini player stays on top, fails silently. The mini player's bounds and always-on-top lookups should use one shared, checked definition, the same as other windows.

Right now MiniPlayer reads and writes the literal "mini.bounds" in its constructor and destructor. applyAlwaysOnTopSetting calls getBool with "mini.alwaysOnTop" and an inline default of false. The same pattern runs through MainWindow, Player and PlaybackOptions, and the defaults there are repeated wherever a key is read. Nothing ties a key's name to its default, so drift goes unnoticed. I'm moving the whole app to settingKeys entries, each carrying a name and a defaultValue. For the mini player that means using settingKeys::miniBounds and settingKeys::miniAlwaysOnTop and dropping the explicit false. I'm not keeping string overloads with per-call defaults, because that is exactly the scattering I want to remove.

The miniAlwaysOnTop entry must default to false, so the window's behaviour stays the same. The bounds key still goes through boundsFromSetting with the screen fallback, so an empty stored value should behave as it does today. Settings needs get, set, getBool, getInt and getDouble overloads that take the key type. A test should check that each key's string name is unchanged, so stored data keeps loading, and that the defaults match the old literals.